Loading a large result into a dataset is too slow and uses too much memory. Every value of every fetched row, including each text, is turned into a QVariant or QString up front, even when most values are never read. Values should be converted only when they are first read, and only once.

Right now each Rec keeps a QList<QVariant> with one entry per slotted field. valueOf returns rec->v.at(slot), and writeField stores into m_edit->v directly. That means every slot has to be filled when the data arrives. Data sources can now hand over a Rows result in compact cell form, with texts kept as UTF-8 in a single buffer, so filling every slot eagerly undoes that saving. My plan is for the dataset to hold on to the fetched Rows in m_cells, plus a per-slot column map m_cellFrom that uses -1 when a slot has no column. Each Rec gets a cellRow and a bit per slot that says "still in the cells". I could have copied the raw cells into each Rec, but keeping the one shared result is cheaper.

Every slot read then needs to go through slotValue, which fills v on first use and clears the bit. Every write goes through setSlot, so a later read never returns a stale cell value. slotValue mutates mutable members from const code.

Things I still need to check:
- Any other place that reads or copies rec->v directly (sorting, index keys, copying m_edit from a record).
- Whether m_cells is reset when the dataset reloads or closes.

The storedIn helper probably decides which cell kinds can be read without conversion.

Tests should cover:
- A value read before and after an edit.
- A null cell.
- A column that is missing from a row.
- A slot beyond 64, where the bit has to fall in the second word.